The tests' own MP4 reader only finds the first video track of a file. Tests that check recovered MP4 or QuickTime files cannot look at audio, timecode or metadata tracks, and cannot read sample sizes stored in the compact "stz2" form. The tests need every track of a moov, each tagged with its handler type, so that non-video tracks can be held to the engine too.

Today this header offers read_video_track, which returns the first "vide" track of a moov box. It gives the sample entry, the chunk offsets from "stco" or "co64" and the samples from "stsc" and "stsz". Mp4Track records no handler, so even a caller holding several tracks could not tell video from sound, timecode or a metadata stream such as gpmd. QuickTime recordings often carry "sowt" audio and a "tmcd" track, and some files store sizes in "stz2". A reader limited to one video track and to "stsz" cannot check any of that.

I am adding a handler field next to sample_entry and a read_tracks function that returns every track in the order of its "trak" boxes. I am keeping read_video_track rather than replacing it, because existing tests call it. It can probably become a search of read_tracks for the first "vide" handler, which keeps the two consistent. The "stz2" parser needs care with its field sizes and must be bounded by its box the same way the other tables are. A table that claims more than it holds is still cut. A trak without "hdlr" should still appear, with an empty handler. A test should pin down the handler and sample entry of each track in a multi-track file, the sample counts from "stz2", and that the first "vide" track still matches what read_video_track returned before.